When a PDF cannot be written, every cause is reported as the same generic print failure. A full disk, a refused write, a read-only destination and a name too long for the destination all produce one number. Only the message text tells them apart. Callers that branch on the error number cannot react differently to a full disk than to a permission problem. They want the usual automation numbers: 61 for disk full, 70 for permission denied, 75 for path/file access and 52 for a bad file name. Any other cause should keep the generic print failure number.

Today there are three places where a PDF write can fail. OfficeOutput::MoveTo renames the office's output to the target and, on EXDEV, falls back to std::filesystem::copy_file. PrintToPdf fails when it constructs the Quillset job, and CommitPdf fails when it commits that job. All three call session.Fail with errors::kPrintFailed. MoveTo keeps the errno from rename, but it only uses it to test for EXDEV and to build the reason text. If the copy fails, it replaces the reason with the error_code's message. The job paths catch PdfJobError, which carries only text, so the cause is lost before it reaches this file.

I want one mapping from errno to error number, so all three places agree. I'll expose it in the header so it can be tested on its own. ENOSPC and EDQUOT both mean there is no room, so they map to kDiskFull. EACCES and EPERM map to kPermissionDenied. EROFS maps to kPathAccess and ENAMETOOLONG to kBadFileName. Everything else, including 0, stays kPrintFailed, so an unknown cause behaves as it does now. I could match on the message text, but that would be fragile. I could also have Quillset pick automation numbers itself, but that would tie the driver layer to office numbering. So PdfJobError gains an errno with a default of 0, and both catch sites pass it through the mapping. Their message text stays the same.

In MoveTo I keep the failure as an int. On the EXDEV path I overwrite it with error.value() when the copy fails. On POSIX that is probably an errno from the generic or system category, so both the number and std::strerror stay meaningful. The reason text then always comes from strerror. For a failed copy it may read slightly differently from error.message(), but it should be the same in practice. Tests should check each errno against its number, including the default. They should also check that a job failing for a missing directory carries ENOENT, and that committing an empty job carries 0, which still means kPrintFailed. The PrintToPdf header comment needs to say that these numbers can now appear.